The image codecs still reach into the shared image state through the old member names `info` and `head`, with fields like `nEscape`, `dwType`, `nNumFrames`, `pImage` and `CXIMAGE_FORMAT_*` constants. The base class state is being renamed to `m_info`/`m_header` with a scoped `CxImageFormat` enum, so the WBMP codec must be updated to match. It should build against the new names and keep decode, dimensions-only probing and encode behaving exactly as before.

In the WBMP codec, Decode checks whether the escape value is -1, meaning the caller only wants the image size. In that case it stores width and height in the header, records the type as WBMP and returns true without allocating. Otherwise it calls Create with 1 bit per pixel and the WBMP format. Encode refuses any image whose bit count is not 1. It writes two zero octets followed by the width and height as multi-byte octets, then writes each row from the top row down, each (width+7)/8 bytes long. All of this touches `info.nEscape`, `info.dwType`, `head.*` and `CXIMAGE_FORMAT_WBMP`. Those go away as the base class moves to `m_info.escape`, `m_info.type`, `m_header` and `CxImageFormat::Wbmp`. The same rename is being made in the BMP, ICO and TGA codecs.

I want a mechanical rename only, so the logic, messages and comparisons stay identical. Adding a compatibility alias for the old names would keep two spellings alive and defeat the point of the scoped enum. Create now has to accept the enum, which the other codecs already rely on. Anything else in the project still using the old names needs a look. A test should round-trip a 1-bit image through Encode and Decode, and check that probing with escape -1 reports the width, height and Wbmp type without creating pixels. It should also confirm that saving a non-1-bit image still fails with "Can't save this image as WBMP".